Two tool windows, the fairness report and the worksheet, each carry their own identical copy of the "open beside the main window the first time" logic. Fixes to the placement rules have to be made twice and can drift apart. The behaviour should be kept exactly as it is, but defined once so both windows place themselves consistently.

Today FairnessWindow::showBeside and WorksheetWindow::showBeside hold the same block. On first call, with placed_ still false, they set placed_. They read the anchor's frame geometry and the available geometry of the anchor's screen, or an empty rect if there is no screen. They move the window to the right of the anchor with an 8-pixel gap if it fits before room.right(), otherwise to its left if it fits past room.left(), with the top clamped to room.top(). If neither fits, the window manager places it. Then every call does show, raise and activateWindow. The duplication is the whole problem.

I'll move this into one free function, tavrin::ShowBeside(QWidget&, const QWidget&, bool&), declared in a small new header. It takes the caller's placed_ flag by reference, so each window still tracks its own first placement. I'm not using a shared base class, because these windows probably derive from different Qt types and a function is lighter. Each showBeside becomes a one-line call. The fairness source no longer needs QScreen, so I drop that include. The implementation file must include QScreen and use std::max. A test should check that the window opens right of the anchor when there is room, falls back to the left, and is not moved on a second call.